Process creation is written out twice, once in the test runner that waits for a program's exit code and once in the Linux shell helper. Both fill a STARTUPINFOW and call CreateProcessW in the same way. There should be one shared way to start a process, so the two cannot drift apart and the next caller has something to reuse.

RunProcess today builds its own STARTUPINFOW, calls CreateProcessW with the line's buffer and an optional current folder, then waits up to 60000 ms and reads the exit code. LinuxShell in the shared header repeats the same STARTUPINFOW setup and CreateProcessW call with a null program. I am adding a shared inline Launch to the header that takes the PROCESS_INFORMATION, program, line and current folder. The line is taken by value there, so CreateProcessW can write into its own copy. RunProcess can then take the line as a const reference and return 1 early when Launch fails.

RunProcess's default argument for `current` moves off this definition. Probably a declaration elsewhere already carries the default, or every caller passes a folder. That still needs a look, so that nothing stops compiling and no default is repeated. The behaviour should not change: the same wait, the same exit code, and the same closing of both handles. The existing tests that spawn processes should keep passing as they are.